A worker thread that releases the interpreter lock and then takes it back while CPython is finalizing does not end cleanly. Today it either blocks forever or, under pthread_exit's forced unwinding, aborts the process at a noexcept frame. Such a thread should end normally, releasing what its frames own on the way.

The destructor of gil_release currently spins in ::pause() while _Py_IsFinalizing() holds, on every build but PyPy, before calling PyEval_RestoreThread. The reason is that CPython ends a thread that retakes the lock during finalization with pthread_exit. Its forced unwinding would hit the entry's noexcept frame and abort. Parking the thread avoids the abort, but it never runs the destructors of what the thread's frames own. It also depends on the process exiting, and it relies on a private CPython call.

I would rather let the forced unwinding through. The destructor becomes noexcept(false) and just restores the thread, and <unistd.h> is no longer needed. guarded_entry also has to lose its noexcept, and abi::__forced_unwind has to be caught and rethrown ahead of the catch-all that hits the failure trap. Every other frame between here and the interpreter still needs a look for noexcept and for catch-alls that swallow the unwinding. A test should end an interpreter while a thread sits inside gil_release. It should check that the process exits without aborting and that the thread's RAII objects are destroyed.